When a JPEG fails to decode because the decoder lacks a feature, such as a 12-bit file like monkey12.jpg or one using arithmetic or lossless coding, users see "image data damaged or unreadable". The file is not damaged. The message should say plainly which unsupported kind of JPEG it is.

Today every libjpeg error longjmps into the setjmp block in readJpeg. That block destroys the decompressor, clears the bitmap and returns false without setting result.reason. The generic damaged-or-unreadable text then probably comes from further up, which is what the expected-failures table records for monkey12.jpg. The error manager already holds the cause in err.base.msg_code. I can branch on that rather than parse formatted message text, which varies by libjpeg build. JERR_BAD_PRECISION gets a reason built from cinfo.data_precision. It needs std::to_string, so I include <string>.

JERR_NOT_COMPILED and JERR_ARITH_NOTIMPL share one reason naming arithmetic or lossless coding. Every other code leaves reason unset, so truly corrupt files keep the existing message. I'm assuming libjpeg stores data_precision from the frame header before it rejects it. That is worth confirming. The test should pin monkey12.jpg to "12-bit JPEG is not supported".